Grabs into store B and picture loads into store B leave the video input changed behind them. The grab's input mode is written into the kept input mode, so the mode the host set is no longer the one it reads back. After a source-6 grab the input is left in mode 4, which loops the programme into the store over the frame just grabbed. A grab or a store B load should run in the input path it needs and then put the board's input path and the host's kept mode back exactly as they were.

Separately, a frame loaded into store B and read back through the input frame store has to come back line for line on both 525- and 625-line boards.

Today `ZarGfxSetInputMode` puts the grab's mode number into `ext->Vin.Mode.Word2` and re-applies the whole FPGA mode through `ZarVinSetFpgaMode`. That changes the host's kept `ZAR_VIN_MODE` for good. The grab uses source+1 for sources 3–5 and 100 for source 6, and afterwards only source 6 is "restored", by setting mode 4. That is not the host's mode; it leaves the loop-back path running into the store. A store B load likewise switches to mode 3 and never restores it. So the mode a grab or load runs in should not be stored in the kept mode at all. It belongs to a temporary path that is undone when the operation ends.

I'll split the FPGA-mode code so it can compute and write the control words from any `ZAR_VIN_MODE`, not just `ext->Vin.Mode`. `ZarVinSetFpgaMode` stays as the wrapper over the kept mode. A switch function copies the kept mode, sets the copy's `Source` to the grab's mode, applies it, and returns the bits it displaced. A matching restore writes those bits back.

I could save `ext->Vin.Mode`, change it, and call `ZarVinSetFpgaMode` again at the end. That re-derives the words rather than restoring them, and it risks touching the lock bit. The other problem is that the input control word shares 0x5474 with store B's read control from bit 3 up. The restore therefore has to mask to the bits the mode owns and leave the rest alone.

Timing matters for the grab. 0x5474 is written at once, but the video control word reaches the board through the deferred `ZarVinDeferVideoControl`, so it takes effect with the next field. If the path changed and the grab bit went on straight away, the first grabbed field would come from the old path. The switch should therefore report whether the video bits changed, and the grab should step one field before grabbing when they did. A store B load does not need that wait. While a pass runs the store is busy and no grab lands, whichever path the field starts with. For a grab, the show-buffer step stays tied to source ≠ 6 with the word at offset 16 nonzero, and the restore follows it in every case.

The field layout also needs care. The test helpers assume line parity picks the field the same way on every standard. In fact the first field holds a 525-line frame's odd lines and a 625-line frame's even ones. `StoreAt` and the helpers in the other tests need to pick the base by standard. The load path for 625 probably needs a look too, so that the field it writes is the one the read-back takes.

The first test sets analog input 1 and notes the masked 0x5474 and 0x4C40. It then watches writes to both registers for grabs from sources 3, 4 and 5 and for a store B load, checking the input bits each one writes and, for the grabs, the path bits. For source 4 it also checks that the previewed flat picture landed in store B on lines 0, 1 and 300. After two fields both registers must be back, and the kept mode must still be {1, 1, 0, 0, 0}.

The second test is parameterized over the one-board and one-board-625 layouts. It sets the driver's standard from the board, loads a picture whose every line differs from its neighbours, and reads it back with a sentinel past the end to catch overruns. It compares line by line, bottom-up, and the failure message names whether the line came from the odd or even field. A leftover debug printf in another fixture goes as well.